When a record file is opened read-only and then closed, SQLite's "-wal" and "-shm" side files stay next to it on disk. A writer's close tidies these away. A reader of a file it could write should leave the directory just as clean.

Right now RecordFile::Open chooses SQLITE_OPEN_READONLY whenever read_only is set. It first checks access() for R_OK only, or R_OK | W_OK for a writer. A read-only connection probably can't checkpoint and remove the write-ahead log on close, so the "-wal" and "-shm" files outlive it. A writer's connection does clean up. The fix is to pick the SQLite open mode from whether the file is actually writable, using access(path, W_OK), and not from the caller's read_only flag. That flag still governs our own write permission. I keep SQLITE_OPEN_EXRESCODE as it is.

The edge case is a file the process can read but not write. There I still fall back to SQLITE_OPEN_READONLY, so opening doesn't fail. I need to confirm that RecordFile really refuses writes when read_only is set, because the handle is now physically read-write. A test should open a writable file read-only, close it, and assert that no "-wal" or "-shm" files remain. It should also check that a non-writable file still opens and that writes through a read-only handle are still rejected.